Find methods with DAO criteria fall over on large or deeply nested input. A search box can send thousands of terms joined by OR or AND, and such a criterion should just work. Today long chains become trees as deep as the text is long, so parsing and compiling recurse once per term, and storage may refuse the SQL or take a very long time to prepare it. Deep nesting of parentheses or NOT should be refused cleanly with DAO 3077, not exhaust the stack. Criteria too complex to plan in reasonable time should raise DAO 3360.

Right now ParseOr and ParseAnd fold each new term into a fresh binary node over everything before it, so "a OR b OR c …" becomes a left-deep tree with one level per term. ParseNot recurses once per NOT, and ParseOperand recurses once per opening parenthesis, with nothing bounding either. Compiler::Condition then walks that tree recursively, wraps every AND, OR and NOT in its own parentheses, and pushes a separate "?" parameter for every literal. Fifty thousand terms therefore mean fifty thousand nested stack frames on our side, SQL nested as deeply, and fifty thousand parameters. Storage has limits on expression depth, parser stack and variable count, and it plans OR term by term.

My fix is to keep the tree shallow. An OR or AND chain becomes one node with a child per term, read in a loop, and the header comments for kAnd and kOr will say "two or more terms". Depth that the text itself asks for, meaning parentheses and NOT prefixes, is counted with Enter and Leave around those two recursive spots. Going past the new nesting limit fails through Fail(), which should give DAO 3077. I prefer a hard bound to making the parser iterative, because the SQL built from the tree would nest just as deeply, and storage would reject it anyway.

The compiler needs the most work. First, it only adds parentheses where precedence calls for them: an OR under an AND, or any chain under a NOT. The whole condition is wrapped once in CompileCriteria, since every level costs storage's parser a level. Second, a long flat chain still reads to storage as a tree n deep, so Chain cuts it into parenthesised runs of 64, and then runs of those runs, until one run is left. Third, inside an OR, equality comparisons of the same field with a literal, with the field on either side, merge into one IN list keyed by the field's SQL plus its collation. The list sits where its first term stood, and a duplicate value is dropped. A single value stays a plain "=". Fourth, Param gives equal values the same number, keyed by type and content. Doubles are keyed by their bytes, and types without a key, such as the default branch, always get a new parameter. Dates and Booleans are converted before they reach Param, so they are keyed as text and integers.

Merging means terms are no longer built strictly left to right, so parameter numbers stop matching text order. Plain "?" is also read faster than "?N". So CompileCriteria rewrites the SQL afterwards. The first appearance of each parameter becomes "?" and is appended to out.params, and any later appearance becomes "?N" with its new number. Text between double quotes, the only quoted text the condition contains, is skipped. The CompiledCriteria comment has to describe this.

Even when flat, many separate OR chains make preparation grow with the square of their number. So each OR node compiled bumps a counter, and going past the chain limit raises kQueryTooComplex, which the header documents as DAO 3360. On the storage side, messages like "parser stack overflow", "Expression tree is too large" and "too many SQL variables" should map to a too-complex kind rather than a generic failure. That mapping needs to be in place alongside this.

Tests should pin the exact boundaries. The deepest parentheses and the deepest NOT run must work, and one level more must give 3077. Huge inputs such as 100,000 parentheses, NOTs or unclosed parens must give 3077 without crashing. Alternating OR, AND and NOT at full depth, and OR under AND, must still give the right matches, which checks the precedence-based parenthesising. Chains of 50,000 repeated terms and 20,000 distinct terms must find the expected rows, and a count just over the OR-chain limit under AND must be refused.